The console tests run the fiscal simulator on the same thread as the device link. A link that blocks on its own thread therefore stalls the simulator. The tests should run the simulator apart from the link, the way the program uses the worker. Worker-based console startup also needs to be shared, so other console fixtures can use it and not only the device-owner tests.

Right now ConsoleFixture's SetUp resets hooks and then looks for a free loopback address for the simulator, which serves on the test's own thread. When the core's inline jobs block that thread on the link, nothing serves the simulator. The simulator is gaining a way to serve from a thread of its own. Its header says that call must come first, before listening, so I place it in SetUp ahead of the address search. The other simulator fixtures get the same call in the same spot.

The device-owner test has its own StartWithWorker that writes the ini, assembles with a null jobs pointer (meaning a worker thread), calls FormCreate and waits until the core is connected and not busy. I move that helper into ConsoleFixture so the manual-commands logo upload test can run on the worker. That test's wait goes through window->Core().IsBusy() directly, because the fixture has no Busy helper. Since CommandReceived is now emitted on the simulator's thread, the logo test's connection needs window as its context so the slot runs on the GUI thread. The test must also wait for the confirmation dialogs to appear and pin that both of them are shown.